When the server changes a message's flags but the local file is gone, the sync counts a failure. Each run then ends with "sync had N errors", even though the file was probably just deleted locally and the next local scan will handle it. Such cases should stop counting as errors. They should be kept for the next scan and counted separately. Separately, remote flag updates should carry the mailbox's modification sequence as it stood at the phase's SELECT, so the resulting change can be recognised later.

Right now the local flag task in the applier passes every result of Syncer::updateLocalFlags straight to settle. That increments flagsUpdated_ on success and logs "Failed to update local flags" and counts an error on failure. The Syncer's contract is changing so that a file missing from a folder with cur and new returns ErrLocalFileMissing, where before it did nothing and left the row in place. Without handling here, that would inflate errors_. So I check the result with Is(err, ErrLocalFileMissing) before settling. In that case I log at Debug with the uid, bump a new deferred_ atomic (relaxed, like the other counters), and return without calling settle, so neither flagsUpdated_ nor errors_ moves. Every other error still goes through settle as before. The header needs a deferred() accessor to be read after wait(), and the source file needs the errors header include.

On the remote side, updateRemoteFlags now takes a modSeq argument. I pass ledger_.modSeqFloor(), which is probably the HIGHESTMODSEQ recorded at the phase's SELECT (0 when the server reported none). Tests should pin down three things: a missing file raises deferred() and leaves the error count and the "sync had %d errors" result untouched; a different local failure is still counted as an error; and the modSeq value reaches the remote update.